When a client sends its last handshake flight together with its request, the server reads each TLS record piece by piece: a header and then a body for each one. That costs many system calls per connection. Reading what already arrived in one go would cut that overhead.

In ServerCertificate::Load the context is set up with partial writes, auto retry, no auto chain and released buffers, but read-ahead stays at OpenSSL's default, which is off. With it off, OpenSSL asks the socket for a record's 5-byte header and then exactly the body length. A client's final flight (Finished plus the request, probably in several records) therefore turns into a header read and a body read per record, six system calls for what is usually one segment already waiting in the kernel. Turning on SSL_CTX_set_read_ahead lets one read take everything available. I set it on the context, not per SSL, so every connection gets it without touching the accept path.

The catch is that bytes can now sit in OpenSSL's buffer while the socket itself is empty. If the front loop waited on the socket's readiness after one SSL_read, it could stall with a request already received. I understand the loop to read until OpenSSL reports it wants more from the socket, so that case does not arise, but I still need to check this, including how SSL_pending is treated. A test should send the Finished flight and the request in one write and check that the reply comes back without any further client bytes.